The tests that run real Wine leave the prefix's wineserver to come and go by itself. Each wine or winepath call may start a server that lingers, and a test only waits for it to quit at the end. Wine commands in one test can therefore each pay a server start-up, or find a server still shutting down, and the end of a test depends on Wine's idle timeout. I want each real-prefix test to bring up one server for its Wine commands, keep it up for the whole test, and finish by ending it, with the registry saved.

Today the real-prefix tests, such as PathsMapAsWineMapsThem and the two batch-file tests, call winepath or launch batch files straight away. They finish with test::waitForWineServer, which runs "wineserver -w" and blocks until whatever server the Wine commands started has ended by itself. No test decides when the server starts. Every Wine command races to start one, and the end of each test waits on Wine's idle timeout instead of a deliberate stop. The OwnPrefix destructor kills the server with "wineserver -k", and that path does not wait for the registry to be saved.

I want to replace waitForWineServer with a pair of helpers. startWineServer brings the prefix's server up through the wine_prefix.sh script (VELLICOR_WINE_PREFIX_SCRIPT "start") and returns false when it fails, so each test can ASSERT_TRUE on it. endWineServer runs the same script's "end" and returns once the server has saved the registry. Pairing start and end in every test is clearer than adding more "-w" waits, and the "-w" call stays in exactly one place: after wineboot in OwnPrefix, because a copied prefix needs that registry flushed to disk first. The OwnPrefix destructor then calls endWineServer instead of "-k". realWinePrefix's documentation should now say that no server runs when the prefix is handed out.

The registry repair test is the edge case. Our Registry writes are refused while a server runs, so that test must write first with no server running, then start the server before the reg queries, and end it afterwards. It no longer needs a leading wait, because the prefix now arrives with no server. The real-prefix tests should show that the start succeeds, that the Wine commands still give the expected results while the server is up, and that ending the server leaves nothing running for the next test.